The two ATA pass-through routes, SAT and APT, each start with the same guard: clear the flag that says registers came back, give up quietly when the direction is not one a route knows, and report an illegal parameter when the handle, the register block or the previous-register block is missing. The guard is written out twice, so a fix to one copy can miss the other. I want both routes to share one start, with the same behaviour for every caller as today.

Today SendAtaCmndSat and SendAtaCmndApt each open with the same lines. They set regs_returned to false, return false with no error code when IsRouteDir(dir) rejects the direction, and set *user_err to USER_ERR_ILLEGAL_PARAM and return false when handle, regs or prev is null. After that they split apart: SAT looks up sat_protocols[dir], and APT works out data_len. The copies match now, but nothing keeps them matching. Other files in this change are pulling shared openings into helpers too, such as the start of the log readers and the error sink, and the route start is the same kind of duplication.

I'll pull the guard into one local function, StartRoute, next to IsRouteDir. It takes the handle, regs and prev as const pointers, because it only checks them for null, plus dir and user_err, and it returns whether the route may go on. The order has to stay exactly the same. regs_returned is cleared first, on every path, so a caller never reads a stale flag after an early return. An unknown direction is checked before the null checks, and on that path user_err is left alone. A shared macro or a base wrapper would also work, but a plain function that returns bool keeps each caller's early return obvious and is easy to test on its own. SendAtaCmndNative does not share this opening, so I'll leave it out.

Tests should pin down four cases. With a bad dir and null pointers, the call returns false, user_err is unchanged, and regs_returned is false. With a good dir and each of the three pointers null in turn, the call sets USER_ERR_ILLEGAL_PARAM. Both routes should behave the same way. A valid call should still get past the guard into the protocol-specific code.